On cgroup v1, the memory budget reads the process's own memory.stat for hierarchical_memory_limit even when the mount's top is the real root. It also counts v1's huge "no limit" value as a real limit. Each memory.stat read makes the kernel walk every cgroup below it. The budget should read these files only where they can change the answer, and the header should say when the hierarchical limit applies.

Today roomOnTheWayUp walks up from the process's cgroup. Wherever limitOf differs from kUnlimited, it calls roomInCgroup, which reads usage and then memory.stat once or twice through fieldOf. For the process's own cgroup on v1, it always reads memory.stat a further time for hierarchical_memory_limit. v1 writes "no limit" as the largest page count in bytes, which is 2^63 less a page, not kUnlimited. So unlimited cgroups still count as limited and trigger these reads. Each memory.stat read costs the kernel a walk over the cgroups below it.

I plan to read memory.stat once per cgroup into a small struct holding inactive_file, total_inactive_file and hierarchical_memory_limit. limitOf should treat any value from 2^62 up as no limit. A process cannot reach that much memory, so nothing is lost. Where the mount's top is the root, every ancestor's limit is already visible on the walk. So the hierarchical limit only matters where the mount shows a cgroup below the root, as in a container, and the header comment needs to say that. A hierarchical value in the "no limit" range probably needs the same 2^62 treatment. Tests should pin three things: a v1 limit of 2^63 less a page counts as unlimited, a container-view fixture still applies a lower hidden ancestor limit, and usage minus inactive pages is computed as before.